Giving firewall rules to a user whose uid sits in the top block of 32 uids fails. That block's range would end at 4294967295, which the owner match refuses, so the whole change is lost. The highest usable uid must be defined, and the uid grouping must keep agreeing with it.

This header groups uids into blocks of 1 << kBlockBits and matches each owner through the range of its block, with block_of(uid) = uid >> kBlockBits. For the very top block, that range ends at 4294967295, and the owner match will not take that value. The firewall header is getting MAX_RULE_UID (0xffffffff - 32) as the highest uid whose rules the firewall can hold, and check_set will raise firewall_error for any rules given to an owner above it. That limit is only correct while the block arithmetic here stays as it is. If someone changes kBlockBits, the limit could silently stop ending exactly at a block boundary.

So rather than copy the limit here or compute it in two places, I include the firewall header and add a static_assert. It says the last uid of MAX_RULE_UID's block is MAX_RULE_UID itself, which ties the two constants together at compile time. The arithmetic fits in 32 bits without overflow. Tests should pin down that a change for MAX_RULE_UID is accepted, and that one for MAX_RULE_UID + 1 is refused with firewall_error before anything is written.